Every recovery copy currently allocates a fresh buffer the size of the whole landscape file, fills it, hands it to the background writer, and frees it again. That means new pages on every write while editing. Writes should reuse the memory of the previous write instead. A benchmark also needs a way to trigger recovery writes directly, without waiting for the delay.

Today afterFrame clears due_ once the delay has passed and calls landscapeFileBytes. That goes through LandscapeFile::fileBytes, which builds a new vector from the buffer and patches in the stored block count. BackgroundWriter::run resets the job after writing, so the buffer is freed on the writer thread and the next copy allocates it again. I'll have the writer keep the finished job's bytes as a spare under the mutex, and let the caller take it. The bytes functions then fill a caller-supplied vector instead of returning a new one, so assign reuses the existing capacity. I keep the spare in the writer and not in RecoveryKeeper because only the writer knows when the buffer is free. cancel should drop the spare so a discarded session releases its memory.

I also split the write step out of afterFrame into writeCopy. The benchmark mode can then force writes regardless of due_. writeCopy resets due_ itself and computes the copy path, because afterFrame no longer resets due_ and does not pass on the copy path it computes. When nothing is loaded, copyFileBytes has to clear the vector rather than leave stale contents in it. A test should check that after a finished write, takeSpare returns a non-empty buffer that is empty again on a second take. It should also check that a reused buffer produces the same file bytes as a fresh one, including the patched block count.